Several event-script files each keep their own private helper for putting the player on a grid cell, and they disagree. In one file the helper quietly shifts the player half a cell right, while in others it does not. The opening "drop in, land, look around" sequence is also copied by hand into several events, with only the timings and camera target changed. I want one shared set of these helpers so the same name always means the same placement, and each scene opening is a single call.

Today one file has a PlaceAt that adds 16 to x after PlaceAtCell, another has a PlaceAt that does not, and a third calls the same thing Place. Callers of the plain versions often add `p.x += 16` right after. DropIn lives privately beside DropAndPan. RunEvent075 and RunEvent056 repeat the same sequence inline: StartDrop, then FallOntoRow, StandFacing, HeadSign, StopBgm, a frame wait, StartPan, and finally PanDone. They differ only in row, wait, pan length and target; RunEvent056 waits 90 frames and pans over 180. I am moving a single PlaceAt into this shared file that takes the x shift as an argument, so calls that want the half-cell offset pass kHalfCellRight and nothing is hidden. Four-argument calls such as those in RunEvent051 need a default shift of zero, probably on the shared declaration, which still needs a look. DropIn moves here too, and I am adding a wrapper that runs steps 0–300 with the varying numbers as parameters. The wrapper returns true only on the frame it reaches step 400, so RunEvent075 can fire SetCue(100) exactly once, as it does now.

The pan's y stays `lookY - p.halfY - 194`, read when the pan starts. StoryFloor leaves this file; FinishScene still calls it, so it must resolve from a shared header. Tests should pin each event's final x (16 more where the old helper or caller added it), the step order from 0 to 400, and the cue firing once.